The "fit" record for the viewport writes zoom, width, height and top as %.17g output, so values come out long and noisy (like 0.66666666666666663) and could take an exponent. They should read as plain decimals, as CSS numbers are written elsewhere, while staying exact enough that no page pixel shifts.

Today WebPlatform::viewport sends fit_.zoom, fit_.width, fit_.height and fit_.top through Record::field(double), which prints "%.17g". That round-trips exactly but yields seventeen significant digits, binary noise and possibly exponent notation. The CSS helper number() already writes plain decimals with no exponent and no trailing zeros, but it is fixed at thousandths. For a zoom like 1366/0.9 that loses too much. So I give number() a places argument that defaults to 3, which leaves every existing CSS caller unchanged, and use 9 places for the fit record. A billionth is far below a pixel at any zoom. The record then takes each string through json().

Record::field(double) loses its only purpose here, so I drop it along with its cstdio include. Any other double caller would probably become ambiguous between the int and bool overloads and fail to compile, which flags it rather than hiding it. In number(), the scale and the remainder must become long long, since 10^9 is near the limit of int. Values around a few thousand times 10^9 still fit in llround's range. A test should pin 8.25, the rounding of -0.0004 to a plain "0" with no sign, 2/3 to nine places, and 1366/0.9 as "1517.777777778".